The info and dump commands hand register-type documents to the register archive decoder through the file's old raw-contents accessor. That accessor is going away in favour of the file's data accessor, so both commands must decode from it to keep building and behaving the same.

Right now both info and dump, once registers::descriptionOf recognises the header's documentType, call registerarchive::decode with file.bytes(). Everything else in those branches can stay as it is: the refusal through io.refuse when decoding fails, the record count in info, and the registerjson::dump output in dump. Only the way the file's contents reach the decoder needs to change. I'm switching to file.data(), which is probably the accessor the file type now exposes, and possibly the form decode now expects. I'm not adding a conversion or keeping bytes() around as an alias, because that would leave two ways to get at the same contents.

I still need to check whether data() returns the same buffer with the same lifetime as bytes() did. If it returns a view, the file must stay alive until decode returns, and in both commands it probably does. Any other callers of bytes() elsewhere in the project need the same update. A test should run info and dump on a register document and check that the record count and the JSON output do not change.